The master bus compressor in MasterBus::runCompressor costs more per sample than it should. It is a steady cost on every block, including when lanes are spread across separate outputs and the main mix goes through the master bus. I want the compressor's hot loops made cheaper without changing its sound at all. That means the same detector, knee, ratio, attack and release behaviour, and sample-for-sample identical output for the same input.

runCompressor works in two passes. The vectorised pass takes the absolute value of the mid signal four lanes at a time and computes how much reduction each sample wants. It evaluates the comparison detector > kneeLowLinear twice: once to choose which values go through log2Of, and again to zero out the wanted amount below the knee. The scalar pass is a one-pole envelope. For every sample it picks a coefficient from target > env and then forms (1.0f - coefficient) on the fly. That is a data-dependent select followed by a subtraction inside a serial dependency chain on env.

I plan to compute the comparison mask once as an Int4 and use it in both selects. In the envelope loop I will precompute 1 - attack and 1 - release alongside the existing attack and release, and then branch between two complete update expressions instead of selecting a coefficient. The arithmetic stays the same: each product is made from the same float values as before, so results should be bit-identical and not just close. I am not rewriting the recursion as a vector loop, because env depends on the previous sample. A test should feed a fixed signal that crosses the knee and both sides of kneeHigh, and compare the output against a reference taken before the change. A callgrind run of the split and multiout loads should show fewer instructions per frame.